Two problems make a damaged or unreadable data file hard to understand. Opening a folder, or a file this process may not read, fails with "File not found", which is misleading. A damaged run also repeats the same per-spectrum warning thousands of times. Wanted: the open error says why the file cannot be read, and a repeated finding is reported once, naming the file, giving the count and listing the first spectra it was found in.

Today DataFile::Open treats anything that is not a regular file as error 53 "File not found". That covers folders too. If the ifstream then fails to open the file, it also throws 53, so a permission problem looks like a missing file. I want to keep 53 for a path that truly does not exist. A folder, a non-regular file, or a stream that will not open gets 75, the platform's "Path/File access error", with a description that says why. The header comment has to list 75 next to 53 and 9, and callers need a named constant, kCannotAccess, for it beside kBadData.

For warnings, AddWarning takes free text and stops at 1000 entries. Spectrum findings arrive with their location already mixed into the text, so identical findings can never be merged. I'm adding AddScanWarning(where, finding). It groups entries by the finding text and keeps a count and the first few locations. Warnings() then builds each finding's line with the file path in front. A finding seen once reads like before. A group of several reads as "N spectra: … (a, b, c and k more)". Readers then have to switch their per-spectrum calls over, which still needs a look. Tests should check that grouped line exactly, and should check the error number and text for a missing file, a folder and a broken file.